In the progress window, the per-day table is cramped. Only the score columns get a set width and the day column is left at its default, so columns can look uneven or get squeezed beside the chart. The score line on the chart is thin and hard to see. The window should open a little wider, keep every column of the day table readable however many days there are, and draw the score line more visibly.

Today buildFigures sets a width of 70 on every column from DaysModel::Score up to ColumnCount and leaves DaysModel::Day at the default. The table shares a horizontal layout with the chart at a 3:2 stretch, so nothing stops it from being squeezed narrower than its columns. I want explicit widths for all five columns, starting at DaysModel::Day. That assumes Day is column 0 and ColumnCount is 5, which I need to check against the model. I considered resizing to contents, but that measures every row, and with a long history that gets slow. Fixed widths keep the cost constant however many days there are. I also give the table a minimum width equal to the sum of the column widths plus some room for the vertical scrollbar and frame, so the layout cannot crush it. I widen the default window from 900 to 960 to make room for that. The minimum window size stays at 520 by 380.

On the chart, the score series only had its name, colour and point visibility set. I give it a pen in ScoreColour with a width of 2.5 so the line stands out against the points. A test should check that each column of the DaysTable has its intended width and that the table's minimum width covers the sum of those widths.